The drop-down choices for a stock attribute cell (规格, 批号, 尺码, 颜色, production and expiry dates) are built differently on document lines, in the exchange grid and in the assembly grid. Null and empty values can appear as separate entries, and dates do not show the same way everywhere. All three grids should offer the same choices, and a sale should still offer only rows that hold stock.

Today `DocumentSession::cellChoices` builds its own query against 商品库 for a fixed list of attribute columns. It selects distinct values for the goods and adds `库存数量 > 0` when `isSale()`. Dates are filtered to non-null and sorted ascending, every other column is sorted descending, and the raw column is returned as text. The exchange grid instead reads stock rows and dedupes and sorts them in memory. The assembly grid calls a warehouse-side helper. Three versions drift apart: a null and an empty batch are two distinct SQL values, and a date stored as text on the file database prints differently from a server date-time.

I am moving the query into one shared function in the stock code. It has an `inStockOnly` flag, merges null with empty text, and normalises dates through `StoredDate` into date-times. Each caller only formats the values, so here I render date-times with `DateText` and everything else with `toString`. The `仓库` column is still answered earlier by `warehouses()`, so its path is unchanged. The exchange grid and the assembly grid have to switch to the shared function too. A test should check that a sale offers only stocked rows, that an empty value appears once, and that dates come ascending with dateless rows left out.